Each family's radio-wide records (key assignments, DTMF data, global record, radio data view) are separate globals. They find each other through family lookups such as KeyAssignOf and DtmfDataOf. The DTMF store's scan-key check therefore reaches into another global. The records should be owned together per family, so a check sees its own family's records and tests can reset and substitute them as one unit.

Today CDtmfData keeps a Family in family_, set by the CMobileDtmfData and CPortableDtmfData constructors. StoreDtmfDataChecked uses it to call KeyAssignOf(family_).HasCode(kKeyScan) before it refuses paging decode beside a Scan key. The DTMF file also defines g_mobileDtmfData, g_portableDtmfData and DtmfDataOf, so DTMF data depends on the key-assign globals. Key assign, global record and the radio data view have the same pattern, which gives a web of cross-globals.

I'll make the family model own all of these records. The checked store takes a const CFamilyModel& and asks model.keys for the Scan key, so CDtmfData no longer needs family_. Its constructor stays protected and becomes parameterless, and the subclasses become empty. The globals become references, probably bound by the family model code, which still needs a look. Callers of StoreDtmfDataChecked must pass the model. The test fixture registers its fake view on ModelOf(family), and ResetRadioWideRecords goes away. A test should still show a Scan key plus paging decode returns 0 with the message and leaves image and record untouched.